When a device stops, the thread delivers what still waits for it before it quits. If the driver keeps reading a link that never pauses, new messages keep arriving while that rest is delivered. The loop then never ends and the quit hangs. Only what was waiting at that moment should count as the rest, so stopping always finishes.

Today deliverRest() flushes posted MetaCall events to this thread. It then calls deliverWaiting() until m_lWaiting is empty. The driver's messages come in through receiveMessage(), which appends to m_lWaiting. If the driver goes on reading during that time, for example on a link that never pauses, the list may never empty. The outer loop, and with it the quit, never ends. The outer loop is bounded only by rounds that read nothing, so it does not catch this case.

Snapshotting the list size won't work, because deliverWaiting() takes entries from the front while others are appended at the back. Instead I keep a running count, m_uAppended, that rises on every append. The two append paths I know of are receiveMessage() and appendEnd(), and any other append would need the same increment. Before the inner loop I note the count. I deliver while m_lWaiting holds more entries than were appended since that note, so entries that arrive later are left alone. Because the counter is a quint64 it won't wrap in practice. A test should feed messages during the rest and check that the stop still returns.